Shift-JIS to EUC conversion is slow on ordinary mixed text. It is fast only where kanji or single bytes come in long unbroken runs. Real documents alternate kanji with ASCII punctuation, digits and spaces every few characters. That text falls back to handling one character at a time, and it can still pay for a whole-block write that covers only a few bytes. I want such text converted in large steps too, with output identical to today's byte for byte. That includes gaiji, escapes, single bytes 80–FF and line-end handling in every mode.

Today the loop in SjisToEuc takes the fast path only from the kind of unit found at i. At a kanji, KanjiRunAt gives the length of the run and CopyRunWithHighBits writes it. In the unit chain, AsciiRunAt does the same for single bytes. Both trigger for any non-zero run length, even a run of one or two characters. In text where kanji and ASCII alternate, every short run costs a block-wide write plus the run scan, and each change of kind restarts that work. The cost comes from scanning and writing by unit kind rather than by position in the text.

My plan is to decide per block position instead. When BlockFits(i, text.n) holds, a run of kanji or singles that fills at least kBlockSize still goes through the existing run copy. Otherwise I classify the whole block at once with ReadSjisBlock. That gives where double-byte characters start, which are not plain (gaiji, or lead 87, whose meaning depends on its trail), where escapes and CR LF start, and which single bytes are 80–FF. I combine those into a stop mask. Line ends count as stops only when SplitsLineEnd(mode) holds, since only then are they written as something other than the two bytes. UnitsBefore gives how much of the block can go in one write. WriteBlockWithHighBitsIn then writes it, setting the high bit only on the pair bytes, from the prepass output in jis. The alternative is to keep extending the per-kind runs. That cannot cover alternation, so the block classification wins. The prepass gets the same structure, with its own stop set (not_plain, plus escapes when they apply), so the two passes stay aligned.

If nothing can be taken, for example because a stop sits at i, the code falls through to the unit steps unchanged. Since short single-byte runs now go through the block path, the AsciiRunAt branch at the bottom of the unit chain becomes redundant. I drop it, and what remains there is the single-byte step.

The edge cases need care. A pair can start at the block's last byte and end past it. I need to check how UnitsBefore counts such a pair and that taken never splits a character. Block functions read the byte after the block, so I have to confirm BlockFits leaves room for that. Overwrite beyond taken relies on the existing growth bound, and I restate the comment to say a block writes past what it takes, not past its run. Lead 87 is excluded from the plain kanji mask and left to the unit steps.

Tests should pin down several things. ReadSjisBlock's masks should match a unit-by-unit walk over random blocks drawn from awkward byte values. WriteJisOfBlock should agree with SjisToJis. The full conversion on random mixed text should equal the per-unit result in each line-end mode, including text near the end where BlockFits fails.